When a reception agent saves a call result, the customer is handed on to the next distribution agent. Today that works only if the central database answers at that very moment. Otherwise no agent is picked and the customer's update is lost or lands with no agent. The hand-on should be kept and sent later like the desk's other writes. The pick, its count and the customer's update must still happen together, so two desks never pick on the same stale counts.

Today CallResult::AddToMYSQL5 opens the Main slot and runs the pick and the count update in a transaction on the desk. It returns the agent, or an empty string on any failure. AddToMYSQL2 journals the update unless the desk is reception and the target agent is empty. In that case it executes the update straight on Main, even though the agent is missing. So a reception save made while the server is unreachable never gets an agent, and its update is not kept for later. The pick cannot just move into the journal as written, because it produces a value that the later statements need. I will give AddToMYSQL2 two optional arguments, `handOn` and `pick`. When they are given, the steps before the update are joined to it with CentralLink::kStepBreak and journaled as one write under "AddToMYSQL5", with once set and the pick statement attached. CentralLink::apply then runs the pick on the server, fills the {Name} marks from the picked row and runs the steps in its transaction. The journal's `otherwise` argument gives way to `pick`, and each step can carry its own fallback after kOtherwise. The non-reception path keeps its plain journal write.

A test should show that a reception save made offline is later delivered as one unit. It should check that the picked agent's count goes up, or that the day's first row is inserted through the fallback, and that gogakinfo gets that AgentID. It should also check that an empty pick refuses the write, and that a step changing more than one row, or none without a fallback, fails the whole write.